When an acquisition box is connected, pressing Record in a document window does not record from the box. The code even notes that the box's recording window should take over, but the sound card is used instead. What's wanted: Record opens the box's recording window for that document, and the finished recording lands in that document. If the document has closed, it goes to a fresh window. Recordings left behind when a run ended mid-recording should be offered back at the next launch.

Today the application object owns the box service and a self-deleting scope window, but nothing to record from the box. DoRecord stops playback and then always records through the sound card, even though its comment says the box window takes over. I want one recording window per application, made lazily like the scope window. It is held in a QPointer and deleted in the destructor before the box it streams from, so it never outlives its source.

The tricky part is routing. Another window may press Record while a recording is in progress. If the recorder is busy, I only bring it forward and keep the original target, so one document can't steal another's take. I store the target as a QPointer because the user can close that window mid-recording. Then the recording should go to an untouched Untitled window if one exists, or else to a new one. Delivery hangs off the recorder's ended signal. It carries the end reason as a plain int in the header, probably to keep the recording-session type out of this header. The early-end cases (box gone, write failure, stop timeout) need wording for the user. The document window needs a way to read the recorded file into a fresh document, and DoRecord needs to clear label mode, selection and marker after handing off.

For crashes, recordings sit in the temp folder. At the end of finishLaunching I scan it and ask about each file: Open, Discard, or Later. Tests should pin down three things: a busy recorder keeps its first target, a closed target falls back to an untouched or new window, and each orphan choice leaves the file as described.